The settings log shows only how many problems a read found and the first of them, so fixing a settings file means fixing one problem, waiting for the next read and repeating. Every warning and error should be logged in full, each on its own line.

Today the header exposes logSettingsProblems(count, firstMessage). It records only a count and one message, and a count of 0 doubles as the way to forget the last findings so that a returning problem is logged again. After a parse, startSettingsParse logs the number of warnings and errors and the first one by line. I want each finding written in full on its own line, the first ones in line order, followed by how many more there are. Widening logSettingsProblems to take a list would leave the "count 0 means forget" trick in place. Instead I am making the logging internal to the parse and adding a separate forgetSettingsProblems that resets the state to what it is at library load. That also lets me drop <cstdint>.

The file is re-read every second, so the "logged only when changed" check must compare the whole set of findings. Comparing the count and first message is no longer enough. A test should pin that down: findings that stay the same are logged once. A change in a later finding, with the same count and the same first message, is logged again. After forgetSettingsProblems, the same findings are logged again. Past the last line logged, the "how many more" line shows the right remainder. Every caller that passed a count of 0 needs moving to the new function, probably the library load and the read-failure path, which still need a look.